When a drive cannot be given a run's hash list, the run report and receipt only say "ASC MHL write skipped". That jargon leaves the user unsure whether the card is still protected. They should instead say plainly that the hash list is missing and that the card's next start writes it. They should also give the reason, in English and in Traditional Chinese.

Today the reason code mhl_write_skipped is titled "ASC MHL write skipped" in the warning title table, and the Traditional Chinese row carries the matching "已略過寫入 ASC MHL". That tells the user a step was skipped. It does not tell them the copies are still proven or what to do next. I am retitling the code at its single source, the warning reason table and its translation row. That way the run report, the history receipt and the card row all pick up the new wording together. The alternative, special-casing the text in each view, would let the screens drift apart. The existing ReportWarnings title test needs its expected string updated.

For the run report test I build a fixture report with one mhl_write_skipped detail. Its path is an ascmhl folder, and its message is the engine's no-space error. Then I check the flattened text in both languages. The English report should show the title with its count "· 1" and the engine's words, "No space left on device". The Chinese report should show the translated title and the folder as a bulleted path rather than the English engine message. Probably the detail in another language falls back to the path, and the test should pin down exactly that.